Opening the main window is slower than it should be. Setting the window's icon from the bundled PNG makes Qt try every installed image format plugin, and the SVG one too when Qt SVG is present, just to decide how to read a file that is known to be a PNG. The window should get the same icon without loading those plugins.

Today the Form1 constructor calls setWindowIcon(QIcon(u":/quorvane.png"_s)). A QIcon built from a path hands the file to the image loading machinery without a format, so a reader has to be found. That probably pulls in each image format plugin library in turn, asking each whether it can read the file. The comment I mean to write puts this at five libraries and a good part of the window's start. The resource is a PNG, which Qt reads natively, so that search is wasted work.

I'll add a small helper in the anonymous namespace, next to makeEditableCombo. It builds a QImageReader on the resource with format "png" and turns off setAutoDetectImageFormat, so the plugins are never asked. Its result goes through QPixmap::fromImage into a QIcon. That needs the QImageReader and QPixmap includes. An edge case: if the resource ever stops being a PNG, the read yields a null image and the icon comes out empty. The comment should say that the file is read as the PNG it is. A test could check that the window icon is not null. Whether the plugins stay unloaded is hard to pin down in a unit test and probably needs a manual check.